The test suites build page lines through helpers whose names collide and whose argument orders disagree. One `MakeLine` builds an in-memory `PageLine` from left, top, width, height and a pixel function. Another `MakeLine`, declared next to the page writer, builds a file-level line draft from a label, then top, left, height, width and a grey. A third suite calls its own `Line`. Reading a call site, you cannot tell which kind of line you get or which number is the width. I want one clear set of shared line builders with a single argument order, so tests read the same everywhere.

Today the reduced-bitmap tests, the line-bitmap tests and the draw tests call `MakeLine(left, top, width, height, pixelFn)` to get a `PageLine`. Passing `nullptr` as the pixel function yields a line with no pixels, which `FailedOrRefusedReductions` relies on for `shortLine`. The page-writer header also declares `MakeLine(label, top, left, height, width, grey)`, returning a `LineDraft`. So the same name takes the same four integers in a different order and returns a different type. Another suite spells its builder `Line`. The gui smoke test shows the trap: its call passes 30, 20, `kLineHeight`, `kLineWidth`, which only makes sense once you recall that this overload puts top first and height before width.

I plan to keep the builders in one support header, probably `support/PageLines.h`. The model builder becomes `ModelLine` and the file-draft builder becomes `DraftLine`. Both take left, top, width, height first, matching the renderer's convention. `DraftLine` takes its pixel content and label after those, with a `Solid(grey)` helper for uniform ink. I would rather not just rename one of the two `MakeLine`s. Reordering the writer's arguments under the same name would silently break every existing call, because the four integers still type-check. New names force every call site through the compiler.

In this file the work is mechanical. Each `MakeLine` becomes `ModelLine` with the same arguments in the same order, and the semantics stay as they are. That covers the random one-to-one draw test, the shrinking-lines test, the re-reduction test, and the refused-reduction test with its `nullptr` short line. One call in the shrinking test needs its continuation line re-indented, because the longer name shifts the opening parenthesis.

Other files have to change too. The writer's header loses its `MakeLine` declaration, and its definition goes with it. The CLI and gui tests include the new support header and switch to `DraftLine`. The gui call has its numbers swapped into left, top, width, height order. It is easy to get that wrong, so I need to check that 20 stays the left edge and 30 the top. I also need to look for any remaining users of the old writer `MakeLine` or the local `Line` helper, since any I miss will fail to link or compile.

No test assertions change, and they should not. The point is that every suite still passes with identical expectations, showing that the rename kept behaviour. That includes the empty-line cases (zero width, zero height, negative height) that depend on the `nullptr` pixel function, and the "short of pixels" line. For the gui smoke test, the page on disk should still hold a line of the same size at the same place.